Several CLI test fixtures each set up and tear down their own scratch folder under /tmp with copy-pasted mkdtemp code, a PathOf helper and a dir member. The copies have drifted: some open permissions, one restores permissions before removal, others do not. I want them to share one fixture for temp folders so the behaviour is consistent and easier to maintain.

Right now CliTest builds its own folder from a "/tmp/petrisso-cli-XXXXXX" pattern with mkdtemp, opens it with fs::permissions(all) so the tool can reach it when it runs unprivileged, removes it in TearDown, and declares its own dir member and PathOf helper. The hardening, formats and settle fixtures repeat the same pattern with small differences, and the hardening fixture also walks the tree to restore owner permissions before removing it. I'm moving all of them onto the shared TempFolderTest base from common/TempFolder.h, which probably provides dir, PathOf, cleanup and an OpenToAll step.

For CliTest, SetUp keeps its override but calls TempFolderTest::SetUp first and then OpenToAll, so the "reachable when unprivileged" behaviour stays. The base class owns TearDown, dir and PathOf, so I drop those here. Entries still uses dir, so the base class must expose it as a protected fs::path. I still need to check that the base cleanup restores directory permissions the way the hardening fixture did, or those tests will leave folders behind. The existing tests are enough to verify the change: they should pass as before and leave nothing in /tmp.